With GCC 12 at -O3, the build emits a spurious warning on how `move_aside` builds the ".damaged" candidate path. Builds that treat warnings as errors fail. The code should compile cleanly and still produce the same names: "file.damaged", then "file.damaged.1", "file.damaged.2", and so on.

Today `move_aside` loops `n` from 0 up to, but not including, `MAX_DAMAGED`. For each `n` it builds the target as `file.string() + ".damaged"` and adds `"." + std::to_string(n)` when `n` is nonzero. It then tries `renameat2` with `RENAME_NOREPLACE`, returns the path on success and moves on to the next `n` when the error is `EEXIST`. Under GCC 12 at -O3, the `"." + std::string` temporary inside the conditional expression triggers a false warning, probably one of the inlining-driven overflow or restrict diagnostics that version is known for. The code itself is correct.

I'd rather not suppress the warning with a pragma, because that hides real problems and isn't portable. Instead I build the name in a `std::string` by appending: the base plus ".damaged", then a '.' character and the number only when `n` is nonzero. After that I convert it to `fs::path`. A short comment records why the code has this shape, so nobody folds it back into the one-liner. The rename logic and the names produced stay the same. A test should check that the first attempt is "x.damaged" with no trailing dot, and that a collision leads to "x.damaged.1".